The modem simulator's status reports can only ever say what the single network-wide policy says. There is no way to model a recipient whose phone is switched off, so the service centre can never report that it got no response. Its timestamps also count from a fixed 2026-01-01 start rather than the real time. Both are wanted so that clients can be tested against realistic delivery failures and dates.

Today the Radio struct holds a ReportPolicy for status reports. ReportByPolicy schedules every report with policy.status, and ReportUrc stamps submitted and discharged times with NetworkTime of the model's own milliseconds, which are counted from the 2026-01-01 00:00 +08:00 start. I want a per-recipient exception, a list of recipients whose phone is off. A message to one of them gets a report with a new status, kReportNoResponse (0x62). That value sits next to kReportDelivered, kReportTrying and kReportExpired, and the code checks it before falling back to the policy's status. I keep the entries as digits without a leading '+', so "+86…" and "86…" match the same entry. A std::vector is enough for a handful of numbers.

For the clock, I add an offset, network_clock_ms, to the model's time. It stays 0 by default, so virtual-time tests are unaffected, and modemsim sets it from the wall clock. The control command needs "phone off/on <number>" to edit the list without leaving duplicates. A test should send to a number that is off and then to one that is on, and check for 0x62 and kReportDelivered in turn.